The Find window has three problems. It opens wherever it lands and can sit on top of the very packet line a search selects. A search that matches inside the decoded details selects the packet but leaves the lower tree as it was, so the user still has to hunt for the matching line. A "Not found" notice stays up after the user starts typing new text. I want Find to open where it does not cover the list, on both the Win32 and Qt front ends. I want a details match to select and reveal its line in the tree. Typing should also reach the Find dialog as a text change, so a stale notice can go.

Today the Qt dialog only reports focus-out on a line edit; there is no per-keystroke notification, so a handler can't react to the user editing the search text. Placement is just MoveTo, with no way to ask where a window's frame is or how large the usable screen is, so the Find dialog can't compute a spot beside its owner. And for trees the dialog can report the selected node via SelectedTreeNode but can't select one, so MainWindow::Find, which already walks m_searchTree node by node for a details match, has nowhere to send the node it found.

I'm adding the missing pieces to the Dialog and WindowSystem surface and implementing them for Qt here, in step with Win32. FrameRect reads frameGeometry so the outer frame, title bar included, is what placement avoids. WorkArea uses the primary screen's availableGeometry. It falls back to a 1024 by 768 rectangle at the origin if there is no screen, rather than dereferencing null. Multi-monitor awareness would be nicer, but primary matches what the Win32 side does with SPI_GETWORKAREA. The text-changed hook uses textEdited rather than textChanged, so programmatic SetText calls don't look like user typing.

For SelectTreeNode, the tree model already maps nodes to rows, and I'll use its IndexOf. Unknown ids and invalid indices return quietly. I expand every ancestor explicitly, because setCurrentIndex alone won't open collapsed sections. Then I set the current index and scroll to it. All of this runs under m_quiet, so the selection change doesn't fire the handler's own tree-selection logic back into MainWindow mid-search. This relies on the search tree and the displayed tree being built the same way, which probably holds because both come from AddPacketTree.

The Win32 test should pin down that Find's frame doesn't intersect the packet list on opening. It should also check that after a details search the selected tree item contains the text and its parent is expanded. An equivalent Qt check would be worth adding, and PlaceFindWindow deserves unit tests for the right, left, below, above and corner fallbacks.